The tile audit counts and checks point records, but it cannot tell how the points are spread across a tile. Each scanned tile should yield a coverage survey: a grid laid over the header's box with a cell sized from the quality level's pulse spacing, expressed in the file's own units. That way gaps and uneven density can be reported.

Today TileTarget tells scan_tile what to read: the header alone, a detail record, and the sizes at which a large point area is shared among threads. It has no hook for a per-record observer, and TileScan holds no record of a grid. So I am giving the target an optional PointSurvey pointer and a GridPlan, with the box, scale and offset taken from the header. The catch is the cell size. It is a distance in metres, but the grid is in the file's horizontal units, and those come from the coordinate system in the header's VLRs. A fixed plan set before the scan would be wrong for feet-based files. So I am adding a plan_grid callback that runs after the header is read and before any point is read. It gets the scan so far and the open file, and it may change the plan. The judge can then read the header at that point and compute the cell from the CRS.

TileScan will keep the grid that was actually laid. The threaded path needs it so that each helper can start its own survey on the same grid before the surveys are merged. Callbacks and survey pointers have to be cleared on the containment rescan, or the points would be surveyed twice. In header-only runs there is no survey. Tests should check that a shared scan gives the same survey as a single-thread scan, and that a foot-based CRS changes the cell.